Every write the simulated machine makes to its file waits on a full flush to disk. That is right for the real client, but test rigs write hundreds of times and pay for it in slowness. Tests should be able to skip the flush and still keep each write atomic for readers. The client's default behaviour must not change.

Today SimMachine::save hands the JSON text to writeAtomically. That function writes a temp file beside the path, calls fsync on it, closes it and renames it over the target. After the rename it opens the folder and fsyncs that too. So every save pays for two disk flushes. The rename is the step that gives readers the atomic swap. The fsyncs only matter if power is lost. The test rig, SimRig, builds a machine and probably saves on every state change, so those flushes add up.

I'll give the constructor a mode that defaults to durable. The client's make_unique call then keeps flushing with no edit. I'm choosing a per-instance setting over a process-wide switch so tests can't leak it into other code. writeAtomically takes a bool. In the fast mode it still closes and renames, still checks close for errors, and still unlinks the temp file on failure. It only skips the file fsync and the folder fsync. Then SimRig asks for the fast mode. A test should check that a fast machine still round-trips through reload and leaves no temp file behind.